The UpdateView interface that the update flow talks to has grown fat. Every view must implement window-only hooks: the news page, window title, status tooltip, server selector refresh, diagnostics, a yes/no question and a game-running check. Because of that, the terminal view for varden-update and the test recorder carry piles of empty overrides and stub answers. The interface should hold only what every view really shows: status, progress, messages, password prompts and quitting. Then the terminal and test views stay small and honest.

Right now TerminalUpdateView overrides askQuestion and just answers false, because nobody is there to ask. It overrides isGameRunning only to forward to GameStart::isGameRunning, which is the only reason it includes update/GameStart.h. MainDialog forwards isGameRunning the same way. The header holds a long run of empty inline overrides: clearStatusToolTip, the selector setters, refreshServerSelector, refreshWindowTitle, refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, cdnInfoText, runDiagnostics. None of it is really view behaviour. The game check is a fact about the system, so the flow can probably ask GameStart itself. The window-only effects belong on UpdateFlow signals that MainDialog connects to.

So I drop askQuestion, QuestionAnswer and isGameRunning from the interface. I move the window-only calls to flow signals and turn setActionButtonEnabled and setServerSelectorEnabled into non-pure virtuals with empty defaults. In this file that leaves nothing to do but delete the two overrides and the GameStart include, plus some tidying of the JSON retry event's line wrapping and a stray blank line. What the retry event sends stays the same. MainDialog renames clearStatusToolTip to a slot, onStatusToolTipCleared, and hands news reloading to NewsPage. RecordingUpdateView loses its gameRunning and diagnostics counters.

Edge cases: wherever the flow used to ask a question, the terminal's "no" must still come out as the same careful result. Tests that counted isGameRunning queries or diagnostics must move to watching signals. A test should pin down that the flow still refuses to update while the game runs, and that a terminal run without a password still answers "none given".